The hosted resource calls (FindResourceA, LoadResource, SizeofResource) and the helpers under them report failure in two pieces: an empty optional plus a Win32 error code passed back through a DWORD& out-parameter. Every caller has to declare a spare error variable, seed it, and remember to read it. The resource lookup also has to reset that variable to ERROR_SUCCESS on the success path. This is easy to get wrong and reads awkwardly. Lookups should instead return either the entry or the Win32 error that refused it, as one value, so each call site just checks it and fails with its error. The errors the callers report must not change.

Today the resource file opens with `using namespace hosted;` and keeps its helpers `TypeArg` and `EntryOf` in an anonymous namespace at file scope. `EntryOf` views the module and looks up the HRSRC, and it always writes an error into its `DWORD&`. It writes ERROR_MOD_NOT_FOUND when there is no view and ERROR_INVALID_HANDLE otherwise, even when the lookup succeeds, so the value is only meaningful if the optional is empty. `FindResourceEntry` works the same way. It sets `error` to ERROR_RESOURCE_DATA_NOT_FOUND, narrows it to the type-not-found or name-not-found case while scanning, and resets it to ERROR_SUCCESS when something is found. `SizeofResource` shows the clumsiness best: it seeds `error` from the planned error with a ternary, then picks between nullopt and `EntryOf` with a second ternary.

The cause is the lack of one return type that carries either the value or the refusal. A result header now exists in the hosted layer, and `MappedFile::Open` is moving to it in the same effort. So I'll switch `FindResourceEntry` and `EntryOf` to `Result<ResourceEntry>`, returning `Refusal{error, {}}` on failure. The message field stays empty here because the callers only pass a code to `FailNull`/`FinishFailed`. Callers test the result with `!entry`, read the code with `entry.Error()`, and dereference through `->` as before, so the bodies barely change. Inside `FindResourceEntry` the running error becomes a local `DWORD`, and the ERROR_SUCCESS reset goes away. The header comment changes from "nullopt with error set" to "refused", and that header has to include the result header.

I considered keeping the out-parameter and only tidying `EntryOf`, but that leaves two styles side by side. It also keeps the misleading habit of writing an error even on success. Another option was a pair or a struct with the error next to an optional. That duplicates what the shared Result type is meant to be, and the module loader code is adopting that type for `MappedFile::Open` too.

The `using namespace hosted;` directive has to go. Leaving it in place would expose every hosted name to the WINAPI-named exports at global scope, and these exports share names with Windows functions. Instead I'll wrap the helpers in `namespace hosted { namespace { ... } }` and qualify each use in the exported functions: `hosted::MachineLock`, `hosted::Call`, `hosted::ArgList`, `hosted::EntryOf`, and so on. `EntryOf` and `TypeArg` then live in an anonymous namespace inside `hosted`, so they are still reached as `hosted::EntryOf`. The module loader file gets the same treatment. It also drops its `OpenError` mapping, because `MappedFile::Open` now reports the Win32 code itself.

In `SizeofResource` the planned-failure branch becomes a conditional between `hosted::Refusal{call.PlannedError(), {}}` and `hosted::EntryOf(...)`. That relies on Refusal converting to `Result<ResourceEntry>` as a common type for the conditional. Probably it does, given the `return Refusal{...}` statements elsewhere, but it's worth compiling to confirm. `LockResource` only gains qualification, and its behaviour stays the same.

Tests should pin the error codes exactly. FindResourceA with a bad module gives ERROR_MOD_NOT_FOUND. A module with no resources gives ERROR_RESOURCE_DATA_NOT_FOUND. A missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a present type with a missing name gives the name-not-found code. LoadResource and SizeofResource with an unknown HRSRC give ERROR_INVALID_HANDLE, and with an unknown module give ERROR_MOD_NOT_FOUND. SizeofResource still returns 0 on failure and the right size on success. A planned failure still surfaces the planned error from each call.